On a screen with a fractional pixel ratio, such as 1.25 or 1.5, forms are placed and sized in device pixels that do not match whole host pixels. The host then lays out windows and child widgets that drift or clip against what is painted. Window sizes and area edges should fall on whole host pixels, so the widgets line up with the painting.

Today FormWidget::logicalRect and fitsScreen convert layout rectangles with PixelGrid{zoom_}.rect(r) and toQRect. That rounds edges at the zoom alone, in layout pixels, and never looks at devicePixelRatioF. Meanwhile deviceGrid paints at zoom × ratio. At a fractional ratio the painted edge lands on one device pixel, while the QRect Qt receives lands in logical pixels that map somewhere else. Qt can only place widgets in whole logical pixels, so the rule has to snap to those.

I want one helper, widgetRect(r, zoom, ratio), in the Qt pixel grid code. It builds PixelGrid{zoom * ratio, ratio}, takes areaRect, which rounds each edge to the nearest whole host pixel and returns device pixels, then divides by the ratio and rounds to logical ints. Since areaRect has already rounded each host-pixel multiple to a whole device pixel, the division is off by up to half a device pixel, and lround absorbs that. Width and height come from the rounded right and bottom edges, not a rounded width, so adjacent areas don't gap. logicalRect and fitsScreen switch to it. Tests should check that at ratio 1 this matches rect(), and that at 1.25 or 1.5 the edges agree with the painted device edges divided by the ratio.